The lookup-entry helpers for splitting and building lookup entries and job keys are free functions in the global namespace. The same is true of the site-popularity kind helpers, the command table helpers and the date conversion helpers. This clutters the global namespace, risks name clashes, and hides which module a call belongs to. These helpers should each live under a namespace named for their module. The lookup queue tests should then call the web helpers by their qualified names, with the same behaviour and the same expected values as now.

The lookup queue tests call SplitLookupEntry, MakeJobKey, SplitJobKey and MakeLookupEntry unqualified, because these helpers sit at global scope next to the LookupRequest type. typeSuffixesGiveTheFlags checks the waitForHost and followRedirects flags that come from the type suffix. entrySplit checks the url, term and type parts. jobKey checks the "::::" joining and the first-separator split. duplicatesIgnoreCase rebuilds entries from the queue and compares them to an expected order. Once the helpers move into the web namespace these unqualified calls no longer resolve, so every call site in this test file needs the web:: prefix.

I am qualifying each call instead of adding a using-declaration or using-namespace at the top of the file. The point of the move is to make the owning module visible where the helper is used. A blanket using directive would undo that in the tests, and tests are a fair place to show the intended calling style. The related test files take the same approach: sitepop::FindSitePopKind, app::FindCommand and text::FromOleDate are all written out in full. LookupRequest and its static ForType stay unqualified here, as do the queue's EnqueueLookup and Queue. So only the free functions move, and the type itself probably stays where it is. That is worth confirming against the header.

Nothing about behaviour changes. The literals and expected values stay the same, for example "t::::Google" and the cases where an empty type or an empty term gives just the other part. SplitJobKey with no separator must still leave both outputs empty, and the duplicate-ordering expectation is unchanged. ADL will not find these functions for QString arguments, because QString is not in the web namespace. Forgetting a prefix therefore fails to compile rather than silently picking some other overload, which makes the change easy to check.

Beyond this file, the header that declares these helpers and the code that defines them need to wrap them in namespace web, and every production caller needs qualifying. The same goes for the site-pop, command and date helpers used in the other tests. The existing tests already pin down the right things: the split fields, the suffix flags, the key format and the reconstructed entries. Passing unchanged under the qualified names is the check that the move kept behaviour intact.